Every call to score columns starts fresh threads for its parts and joins them at the end. CSV scoring starts a separate set of threads of its own. For callers that score many small batches, that start-up cost repeats on every call, and the two paths share nothing. I want one set of threads owned by the model and reused by both column scoring and CSV scoring, with results and error reporting unchanged. The model's input schema is also wrong: it lists the target as an input even when the model never reads it as a predictor.

Today `Model::Score` splits the rows into parts. It scores part 0 on the calling thread and creates a `std::thread` for each other part. A part whose thread fails to start (a `std::system_error`) is scored inline, and all threads are joined before any captured fault is rethrown. So each call pays thread creation and teardown. The CSV path goes through `ScoreCsvRecords` with only the host `ScoreModel`, and its parallel scorer creates and stops its own threads. Neither can reuse the other's threads.

I will give `Model::Impl` a `WorkerPool` member and declare it last. Members are destroyed in reverse order, so the pool's threads stop before the layout, categories, slot pool or loaded model they may touch go away. In `Score`, each part from 1 up is submitted to the pool with `parts - 1` as the second argument. That is probably a cap on how many workers this call may use. The call then waits on a condition variable until a pending counter reaches zero. A part the pool refuses, when `Submit` returns false, is un-counted and scored on the caller's thread, which keeps the old fallback. I thought about keeping per-call threads and only changing CSV scoring, but the point is to stop paying for thread start-up on every batch, so both paths should share one pool.

The lifetime details matter here. The submitted closure captures the counter, mutex, condition variable and `faults` by reference, all of them locals on the caller's stack. `Score` must therefore not return until every queued part has finished, so the wait has to come before the faults are examined. The worker decrements and notifies while still holding the lock. If it released the lock before `notify_one`, the waiter could wake, return and destroy the condition variable while the notify is still running. Exceptions are still caught per part into `faults` and rethrown afterwards, in the same way as before.

For CSV scoring I build a `CsvModel` from the public model, the host model, the layout and the pool, and pass it to `ScoreCsvRecords`. The parallel CSV scorer then submits jobs to the shared pool instead of owning threads. It runs a job inline when the pool refuses it, and in its destructor it waits for its running jobs to finish. That code, and the sequential path, need matching changes alongside this one. `FieldLayout` also takes `options.byName` now, both here and in the predictor column check.

For the schema, the layout ends with the target, and the old loop copied every layout field into `schema.inputs`. Whether the model really reads the target as a predictor is only known once the dictionary variable has a record index, and that index comes from the warm-up. So I move the input listing after `WarmUp()`. The target is skipped unless its dictionary variable has an index of zero or more and the model is not bound by name. With by-name binding the target is never listed. If there is no target, every field is listed as before.

Tests should cover several things. Repeated `Score` calls on one model should give the same results as before. A batch with more parts than the pool can take should still complete. A fault thrown in a non-zero part should still reach the caller. Destroying the model right after scoring should be clean. The schema should leave out the target when it is not a predictor and keep it when it is. CSV scoring output should be unchanged in both single-threaded and parallel modes.